On a fresh install, draughts starts with the same piece set as chess (item 0 of Figury), when it should start with the discs ("Kameny", item 1). Players who already saved a choice must keep it. Separately, once a typed character does not fit the text entry, further typing should be refused until a character is deleted.

Today `SettingsRecord` initialises `DraughtsPieceSet` to 0, so the settings file created at first start makes draughts use the same Figury item as chess. The fix belongs in the struct's default: set `DraughtsPieceSet` to 1 and leave `ChessPieceSet` at 0. Remapping the value at load time would be the wrong place, because an existing file is read and left alone, and a player who chose 0 must get 0 back. The expected default bytes in the startup test change at offset 16. The existing-file test should force byte 16 to 0 and check that it is read back as 0. The Wolf and Sheep screen test should now expect 1 to stay unchanged after its click.

For the entry field, I declare `EntryFull` here next to the caret state. Its definition is reset to 0 in `ResetState`. The keyboard handling probably still needs to set it when a character is rejected and clear it on delete; I need to check that code. Tests should cover both the refusal and the recovery after a deletion.